The disc image library's public header offers an in-memory sector source, `memory_source`, that nothing in the shipped code needs. Only the unit tests and the fuzz harness use it, to wrap byte vectors as disc images. This widens the production interface and keeps a test convenience inside the library. It also carries a lifetime rule: the bytes must outlive the source. The helper should belong to the test support code and work exactly as it does now. The library header should expose only what real callers need, and the tests and fuzzer should keep building and passing unchanged.

Today the library declares `memory_source(Bytes bytes)` next to `open_file_source`, with a comment saying the bytes must outlive the source. The implementation is a small `MemorySource` class in an anonymous namespace, beside `FileSource`. Its `read_at` checks the request with `range_fits` against the held span, copies with `std::copy_n`, and returns false when the range does not fit. `size()` reports the span length. No production path builds a disc image from memory. The callers are the disc image tests and the fuzz entry point, which calls `torvane::open_disc_image(torvane::memory_source(bytes))` twice.

The need is about boundaries, not behaviour. A helper that exists only for tests should not be part of the library's contract. Its lifetime caveat adds nothing for real users, and every library user has to read past it. The test support already has a home in `torvane::test`: the ISO builder header with `kIsoSector`, `kIsoRootSector`, `build_iso` and `to_raw_sectors`. The tests already reach for `test::build_iso` and `test::to_raw_sectors` to make their byte vectors, so the source that wraps those bytes belongs there too.

I will move the class body unchanged into the support source file, inside its own anonymous namespace, and define `memory_source` in `torvane::test`. The support header will declare it, keeping the lifetime note and adding that it reads at offsets the way an image file does. That header then needs `res/discimage.h` for `SectorSource` and `Bytes`, and `<memory>` for `std::unique_ptr`. I considered leaving the declaration in the library behind a test-only macro. That keeps the symbol in the library's surface and adds a build-configuration branch, which is worse than a plain move. I also considered making the class header-only, but keeping it out of the header matches how the rest of the support code hides its internals.

Nothing about reading changes. The copy keeps `range_fits`, so out-of-range reads, including ones that would overflow the offset arithmetic, still return false rather than touching memory. The source still stores a non-owning `Bytes` view. The callers must keep the vector alive while the image is in use, as they do now. `CountingSource` in the tests builds a fresh memory source on each read over its own `bytes_` member, which stays valid. I only need to qualify that call.

In this file, each `memory_source(...)` call becomes `test::memory_source(...)`: in `CountingSource::read_at`, the `ReadDiscSector` and `ReadDiscExtent` tests, and the `DiscImageInMemory` tests. The fuzz harness needs `support/iso_builder.h` and `torvane::test::memory_source` at both call sites. The support source must be linked into the fuzz target. That is probably already true if it pulls in anything else from the support directory, but the fuzzer's build rules still need a look. I should also search for any other caller of the old name, since leftover callers would now fail to compile.

No new test is needed, because behaviour is unchanged. The existing tests are the check: raw sectors of modes 1 and 2 still give the user data, broken sync still reads as zeros, short plain images are still not raw, and extent reads still return exactly the size. The write budget case should still equal `kDiscWriteBudgetFactor * bytes.size()`. If they all pass and the library builds without the declaration, the move is complete.